The list of awkward bookmark names (slashes, backslashes, "general", INI punctuation, padding, quotes and percent, non-ASCII, very long) lives only inside the bookmark-commands test's data function. Other tests that need to check that names survive the store should use the same list, so it stays defined in one place and does not drift.

Right now typedNamesSurviveTheStore_data adds a "name" column and ten rows inline. They cover a slash, a backslash, "general" and "GENERAL", brackets, "=;#", outer blanks, quotes with percent signs, a non-ASCII string and 500 'n' characters. These are the cases that tend to break an INI-style store. Other tests that type or rename names probably want exactly the same set. Copying the rows into each of them would let the lists drift apart. So I am moving the column and the rows into a shared header, awkwardnames.h, behind a helper called addAwkwardNameRows(), and the data function here just calls it.

The helper has to keep the column name "name" and the same row tags. typedNamesSurviveTheStore fetches the column by that name, and the tags keep failure output readable. The non-ASCII row uses QStringLiteral and the long row is built with QString(500, u'n'), and both need to stay that way in the helper. The test itself does not change. It should still pin down that every one of these names comes back unchanged after a save.